The master-0 shorthands on Farm (MasterPort, GetMasterConfig, SetMasterConfig, GetMasterStats with no index) are written out identically in each source file that implements Farm. They are pure forwards to master 0, so they should be defined once and cannot drift between implementations.

Both source files that implement Farm carry the same four out-of-line bodies. One is the implementation that forwards calls through impl_->Ask and impl_->Result, and the other binds loopback sockets itself. Each body only calls the indexed overload with 0. None of them depends on which implementation is built, so the copies are redundant. Any future tweak, such as changing the default master, would have to be made twice. I'd rather define them inline in the class declaration in the header, next to OpenMaster and the "Master 0" comment, and delete the copies from both sources. Keeping them in one shared source file would also work, but these are one-line forwards, and the header is already shared by both implementations.

An inline body can call the indexed overloads even if those are declared later in the class, because member bodies see the whole class. Callers keep the same signatures, so nothing at the call sites changes. If any other file also defines these members out of line, it would now clash with the inline definitions, so that still needs a look. A test should check, under each implementation, that the no-index calls return the same port, config and stats as the calls with index 0. It should also check that SetMasterConfig with no index reaches master 0.